The uploaded-flag tests carry a private helper that lowers the process's file size limit so that a write gets cut short. Other tests now need to provoke the same kind of cut-off write, for example writes through the atomic file writer, which can now report why it failed. Copying the helper into each test would duplicate fragile POSIX resource-limit and signal handling. The limiter should be shared by the test suite, and the uploaded-flag test should keep behaving exactly as it does today.

Today the test class keeps a nested FileSizeLimit at the bottom of its private section. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also sets SIGXFSZ to be ignored, so an oversized write comes back short instead of killing the test. The destructor restores both the limit and the previous handler. It is used in exactly one place: the UploadedCopyTooLarge case, where the limit is set to savedVariables.size(). The restore copy, being the same size as the file, fits under that limit, while the uploaded copy, longer by the realm line, does not. Because the helper is nested inside this test class, no other test can reach it.

I'll move the class into a standalone test helper header, LVFileSizeLimit.h, next to LVGameFolder.h and the other LV test helpers. Its behaviour stays as it is. This file then includes that header, replaces the local construction with LVFileSizeLimit, and drops the csignal and sys/resource.h includes, which only the helper needed. The scoped, RAII shape is worth keeping, because leaving the limit or the ignored signal in place would break every later write in the process.

Whatever is built on the new header has to keep the same save-and-restore ordering for the limit and the signal handler. The UploadedCopyTooLarge case should pass unchanged, which confirms the move kept the restore copy fitting and the uploaded copy being cut. It would also be worth checking that any new consumer keeps the limiter's scope tight around the one write it targets.